The project's code is moving into namespaces: graphics code under vantor::graphics, application code under vantor::app, game logic under vantor::game, tests under vantor::test, benchmarks under vantor::bench. The chroma key unit test still lives in the global namespace and calls ChromaKey unqualified. Once ChromaKey leaves the global namespace, this test no longer compiles, and it also sits outside the test namespace the other test files are joining. The test should build against the namespaced code and live in the test namespace, checking exactly what it checks today.

The chroma key test has three cases. The first checks ChromaKey::Matches against a magenta key, a mid-grey key and a black key, at the edges of the seven-tenths tolerance. The second checks that ChromaKey::Apply makes keyed pixels fully transparent and leaves other pixels, alpha included, unchanged. The third checks that keyed pixels pick up the average colour of their neighbours for smooth edges. All of this sits in an anonymous namespace at global scope, and every call names ChromaKey with no qualifier. It also uses At, which is defined in this file, and a TestPicture helper, which probably comes from a shared test helper.

ChromaKey now lives in vantor::graphics. From the global namespace the unqualified name no longer resolves, so the test stops building. The other test files in this effort put their contents in vantor::test and write the rest of the project's names relative to vantor, such as app::GameShell, app::SettingsFile, game::BoxTouches and app::FramePacer. The benchmark does the same inside vantor::bench with graphics::ChromaKey and graphics::PictureLoader. This file should look the same.

I could add a using-directive for vantor::graphics and leave the call sites alone, or a using-declaration for ChromaKey alone. Both make for a smaller change. But they hide which module each name belongs to, and they break with the practice the sibling files follow. So I will wrap the file in vantor::test, keep the anonymous namespace inside it, and write graphics::ChromaKey at every Matches and Apply call. Because lookup climbs from vantor::test to vantor, the short graphics:: prefix is enough and the full vantor::graphics is not needed.

TestPicture and At need care. At is defined in this file's anonymous namespace, so it moves into vantor::test along with the tests. TestPicture is used unqualified, and I am leaving it that way. That works if it is declared in vantor::test or anywhere lookup reaches from there, including the global namespace. I still need to check where it ends up. If the shared helper header moves into vantor::test too, which seems likely, nothing else changes here. Gtest's TEST macros inside a named namespace are fine, and test names stay ChromaKey.* because gtest registers suite and test names without namespaces. Filters and any CI selection by name keep working.

The test name ChromaKey collides in spelling with the class. Gtest builds a class name like ChromaKey_ToleranceIsSevenTenthsOnEveryChannel_Test, which does not clash with graphics::ChromaKey. Since the calls are now qualified, there is no ambiguity in the bodies either. The closing braces need care: the anonymous namespace closes first, then vantor::test, each with a trailing comment like the other files.

Every expected value stays the same, including the colour constants, the tolerance edges at 76/77 and 178/179, and the averaged colour 0x00643264. The existing assertions still pin the behaviour, so no new case is needed. A clean build plus a pass of the three ChromaKey tests shows the move changed nothing. The whole test binary and the benchmark should also link together, since all of them move at once.